When a script handler or the host reports a failure, the host layer keeps only the message text. The system error code behind that failure, such as a handler's ErrorInfo.Code, is dropped, so callers cannot tell failures apart or report the real code. The code should travel with the message.

Right now ScriptValue holds a kind, a boolean and a text. The message factory wraps a string as Kind::Text, and nothing more goes with it. A handler that fails with an ErrorInfo.Code, or the host's own failures that carry a system error, lose that number as soon as they become a ScriptValue. I want to add an unsigned 32-bit errorCode field that defaults to 0, meaning unknown. The message factory gets an optional code parameter, so current callers of message(text) still compile and get 0. I also update the aggregate initialisers in both factories so every member is set explicitly. Boolean values always carry 0.

I could encode the code into the text, but then callers would have to parse strings, so a separate field is cleaner. The places that build messages from a handler's ErrorInfo.Code, or from host errors, still need to pass the code through, and I need to check where those are. A test should show that message(text, code) keeps the code, that message(text) and of(b) yield 0, and that a handler's ErrorInfo.Code reaches the value.